The clock widget no longer exposes its message bar through its public interface. The timer-with-dialog tests still reach `messageBar()` directly on the clock, so they no longer compile. The tests should keep checking that the countdown message bar appears, can be dismissed by a click and stays hidden after a restore. They should do this without widening the clock's public API again.

These tests call `w.clock.messageBar()` to connect to `kok::signal::MessageBar::showingChanged` and to assert `showing()` in several places. They cover the countdown alarm, the dismissal through `p_messagerClick()`, and the restored `again.clock` case. That accessor is being taken off the clock's public surface, so each call site needs another way to reach the bar. I could re-expose it publicly or make the test class a friend. I'd rather route every access through an `inside(...)` helper. It probably gives the tests privileged access to the clock's internals in one place, so the production class stays narrow and the tests say openly that they are peeking inside. The helper's definition, and whatever hook it relies on, still needs a look or has to be added alongside this.

The behaviour being checked does not change. After ticking `tt_countdown` at 12:01:40 the bar must be showing. After the click it must eventually hide, which is why `QTRY_VERIFY` stays. A freshly restored clock must show no bar while the indicator reads "00:08:00". The signal connection must go through the same object the clock actually uses, so that the `bars` counter still counts real show events.